Several test files each carry their own copy of the same helpers. Among them are the fork-based runner for another process, the switch to an ordinary user, the shared /tmp folder and the file read/write helpers. The copies drift and add noise. Keep one shared version that every test uses, with the same behaviour as now.

In this MIDI-assign test file, inAnotherProcess is defined in an anonymous namespace. It flushes stdio and forks. The child runs the action and exits 0 or 1 through _exit. The parent waits with waitpid and returns true only when the child exited normally with status 0. A fork failure or a failed wait gives false. The preference-files test has an identical copy. The filesystem and output-file tests each repeat ordinaryUser, becomeOrdinaryUser, SharedFolder and contentOf, with small differences such as the mkdtemp pattern and extras like entries().

I am moving these into a support header under the qv_test namespace. Each test file then includes support/OrdinaryUser.h and pulls in the names it needs with using declarations. That keeps the TEST_F bodies untouched.

The local write wrappers stay, each with its 0644 default, but they now delegate to writeWithMode. One copy passed std::ios::trunc on open and the other did not, but an ofstream opened without app or in truncates anyway, so both callers already replaced an existing file's contents. The shared SharedFolder also has to cover everything the old copies did. That means the chmod-before-removal in its destructor and entries() for the output tests. Its /tmp prefix has to work for both suites, and it should still be created with mode 0755.

The existing tests are the check. If they still pass both as root and as a normal user, the move kept the behaviour.